sfxpack verify accepts a package whose decoded program has a PE checksum that does not match, and says nothing about it. The launcher does not check that checksum, but Windows may still object. Verify should report the mismatch as a warning in both text and JSON output, and the verdict should stay as it is.

Today PrintText prints the verdict line, then the gate --all systems, then the signature. PrintJson writes the message, the note, the systems and the signature. Neither has a place for something that is worth telling but is not the verdict. Verify now sums the decoded program's PE checksum alongside ProgramHead and stores any mismatch in the new LauncherVerdict::warnings vector, so this printing code has to carry it out. I keep warnings apart from note on purpose. The note is shown only under the launcher's message when it stops. A warning comes with an OK verdict, and it must never change the exit status.

In text I print each warning as "FILE: warning: …", right after the verdict and before the systems. That matches the order the header comment now describes. In JSON I always write a "warnings" array, empty when there are none, so readers get a stable key. The key list in docs/sfxpack.md probably needs that key added. Tests should cover a mismatched checksum that gives one warning line and one array entry with exit status 0, and a clean package that gives no warning line and an empty array.